Today a new job-match mail registration starts its daily mails at once. Nobody asks the address owner to confirm it, so someone can sign up another person's address. The owner's registration page should let them confirm it first, and daily mails should only go to confirmed registrations.

The header declares RegistrationPage taking only the registration. It shows the masked address, the conditions in words, and either the stop button or the note that the registration is stopped. No page yet asks the owner to confirm, and no page answers that confirmation. I want an active but unconfirmed registration to show a confirm form ahead of the stop button. I do this with a defaulted bool offer_confirm rather than a separate page function, so the existing callers keep compiling and keep the same output. I also declare ConfirmedPage(registration, already), which mirrors StoppedPage, so that pressing confirm twice says it was confirmed before and does not fail.

Other code has to change with this. The manage handler needs a confirm request kind, backed by a consent store, and it should offer the form only while the consent is missing or unconfirmed. The daily run needs a may_mail filter. A stopped registration should never get the form, even when offer_confirm is true. Tests should check three things: the form shows only when active and offer_confirm are both true; ConfirmedPage wording differs with `already`; the default call leaves the page unchanged.